A control file that is absurdly large is read in full today. That can stall the program or exhaust its memory before anything is reported. Such a file should be refused before it is read, with a clear Japanese message naming its size and the size that can be read. The sweep end to end should also show this: an oversized file gives that message and exit code 3, and none of its hosts are swept.

The sweep test table already covers a malformed value line, which is reported in Japanese and ends with exit code 3. It has no row for a file that is too big. The reader is getting a size limit, ControlFileSizeLimit. The unit test for the reader pins 1048576 bytes as readable and 1048577 as refused with "ファイル quorvel.ini は 1048577 バイトあり、読み込める大きさ 1048576 バイトを超えています". So the sweep needs the same boundary checked through the real entry point. Otherwise the check might sit only in the reader and never reach the sweep's error path.

I build a genuine settings file with Written(QuickSettings(), loopback) and pad it with line breaks to exactly one byte over the limit. That way the only thing wrong with it is its size, and a refusal cannot come from bad content. The expected output is the same message with a trailing ".\n", matching how the other read errors appear. The exit code is 3 and no hosts are given, so the row also pins that the loopback host in the file is never swept. Padding by size arithmetic keeps the row correct if the written settings change length.